Now that names and paths in reports are shortened, each line of a message box should keep more of its start and end than before: 150 characters on each side instead of 50. Surrogate pairs at the cut must still stay whole, and the omitted count must stay exact.

Report lines are about to carry names and paths already shortened to their first and last 50 characters, with "…(N caractères omis)…" between. Such a line is much longer than one bare name, so the message box's own per-line cut, which today keeps 50 characters on each side, would probably cut those lines a second time. I want the box to keep 150 characters on each side, so that ordinary shortened lines are probably shown whole and only truly huge lines get cut there. I still need to check whether the box's limit leaves enough room for the longest report line.

The test for two 1 MiB lines has to move with this. I make each huge line 149 'a', an emoji, 1 << 20 'm', an emoji and 149 'z'. Each cut then falls right beside a surrogate pair, which checks that the pair is counted as one character and never split. The expected text keeps exactly 150 characters per side and reports 1048576 omitted characters.